The backtest makes every screen evaluate each stock across all of its bars, though only the days in the test range are read. On long histories with a short range that work is wasted. Screens should evaluate just the range's positions, with picks and scores unchanged.

Today Backtest::examine clears m_pass and m_score and calls m_screen.evaluate(m_tables, ...), and the screen fills pass and score for every position 1..BarCount. Only the positions p + 1 of entries in onDays that pass inSet are then read. So everything outside the range is computed and thrown away. I'll widen the BacktestScreen contract to take first and last, with 1 <= first <= last <= BarCount and the callee sizing both vectors to at least last + 1. Before the call I scan onDays for the in-set positions and take their minimum and maximum. I start first at BarCount and last at 1, so an empty set yields first above last whenever BarCount exceeds 1, which breaks the contract. An empty BarCount would break the contract too, and that case probably needs a check.

A range is better than passing a list of positions because a formula screen can probably compute a contiguous span in one pass. Every implementation must adopt the new signature. RisingCloseScreen loops first..last and still guards p < BarCount when it reads the next bar. FormulaScreen will need the same. Tests should show that a formula equal to the hand-written screen gives identical CSV output. They should also show that no function reads a planted future bar: picks before the planted day stay the same.